Headers across the project are included by bare file name, so every target has to put every source folder on its include path. Which component a header belongs to is invisible at the include site, and a name clash between folders could silently pick the wrong file. Includes should name each header by its place in the source tree, consistently, in every source and test file.

The main window's state file includes calc.h, service_file.h, main_user_interface.h, window_placement.h and others by bare name. That only resolves because the build adds each component folder to the include path. The same bare-name style runs through the command-line tool, the tests, the benchmark and the fuzzer. I want each include rooted at the source tree. Nearly everything this file uses lives under main/core. The one exception is service_file.h, which belongs to pricefile, so it becomes pricefile/service_file.h. I keep the include order as it is so the change stays purely mechanical.

A partial conversion would hide mistakes. A file that is not yet converted still compiles as long as the old include directories remain. So every file has to move at once: the controls/core headers, handoff, tests/common and fuzz all get the same treatment. After that, the build's include directories should probably shrink to the source root, and that still needs a look. A clean build with the per-folder include paths removed is the real test, because any include that was missed then fails to compile.